The killed-run test on result files depends on machine speed. Yields are now paced by elapsed time, so on a fast machine few yields fall during a run and the kills may not land throughout it. The test should cover the whole run on any machine.

The test AKilledRunLeavesEachResultOldOrNew sets up a fresh process state in its start lambda for each attempt: it resets the state, sets the display, builds the full project and writes the inputs. The kills come at yields, and a yield now happens only when enough time has passed on the yield clock. On a quick machine a run may yield only a few times, so the kill points bunch up or miss much of the run. Then the claim that every result is old or new goes untested in those stretches.

The fix is to make every paced yield due right after ResetProcessState, with the shared helper MakeEveryYieldDue from tests/support/YieldClock.h. The cancel tests in the run-failure file need the same helper, so I would rather share it than hand-roll a counting clock in each test. It has to come after the reset, or the reset probably undoes it. The test should still find every result file old or new after each kill.